The object names in the merge dialog don't say what kind of widget they belong to. The three text views are named "mergedText", "mineText" and "theirsText", and the base label is "mergeBase". Elsewhere the app is moving to names that end in the widget's kind. These names should match that convention, so that tests and style rules can find each widget and tell what it is.

In the MergeDialog constructor, readOnlyView builds the merged, mine and theirs views, and their object names end in "Text". The base QLabel is named "mergeBase". Neither name says what kind of object it is. The rest of the app is taking kind suffixes, for example "cancelLoadShortcut" and the notice actions that now end in "Action". Because of that, the merge dialog is the odd one out. I'll rename the views to "mergedView", "mineView" and "theirsView", and the label to "mergeBaseLabel". "mergeDialog" already carries its kind, so it stays. The buttons get their names from makeButton, so they probably need a look too.

Renaming is a behaviour change for anything that looks widgets up by name. Tests calling findChild, and any stylesheet selectors, will fail to find them if they still use the old strings. I need to search the project for the old names and update every match. A test should open a MergeDialog and assert that findChild locates each view and the label under its new name. It should also check that the old names no longer resolve.